Two problems with the HTML sanitiser. First, a remote image written without a scheme ("//host/x.png") is parked as-is. When the reader copies it back, it resolves against the reader's own page and never loads from the network, so the "load images" step silently fails for such images. Second, a message whose only body is HTML needs both the cleaned markup and the plain text. Today that means parsing the HTML twice, which is wasteful for large mail.

Today, sanitize and to_plain_text each check nests_too_deep, build their own ParsedHtml, and walk the tree with an explicit stack. The mail side, which probably handles HTML-only messages, has to call both and pays for two Gumbo parses. I'll pull the two walks out into internal functions that take a GumboNode document: serialise, with a size hint for the reserve, and plain_text. The public functions stay thin wrappers. A new sanitize_with_text parses once and feeds the same document to both, and returns an empty pair when the nesting is too deep. That matches what the two functions give singly.

For parked images, write_start_tag puts the cleaned URL straight into data-remote. I'll route it through a helper that returns the URL unchanged when scheme_of finds a scheme. Otherwise the helper strips the leading slashes, using is_slash so backslashes count too, and prefixes "https://". Tests should cover "//host/x.png" and "\\host\x.png" becoming https, an http URL with a scheme staying untouched, and the combined call matching the separate calls, including on over-deep input. The header comment needs the scheme-less case noted.